The response-head parser ignores Content-Type. A head can carry several Content-Type lines that name different media types, and such a head can be read two ways. Make the parser record the media type, lower-cased and without its parameters. It should also keep the raw values joined in a list and flag when the lines disagree, so callers can refuse or report an ambiguous response.

Today http_parse_header handles Content-Length, Content-Encoding, Retry-After, Connection tokens and Location, but it passes over Content-Type lines. I plan to add a branch for Content-Type that feeds a helper. The helper appends the raw value to contentTypeText with add_to_list, the same way Content-Encoding values build up. It then derives the media type by cutting at the first ';', trimming spaces and lower-casing ASCII letters. The first non-empty type goes into contentType, and any later type that differs clears contentTypeAgrees. I compare the normalised type rather than the raw text, because "image/jpeg" and "image/JPEG;x=y" name the same thing and should not count as a conflict. An empty value names no type, so it must not set or contradict anything. It also must not add an empty item to the text list.

The test pins down several cases. With no header at all, the type is empty, the lines agree and the text is empty. A single mixed-case value with parameters and trailing space gives a lower-cased bare type, and the trimmed raw text is kept. Two equivalent lines join with ", " and still agree. image/jpeg followed by text/html disagrees. An empty line before image/png leaves only "image/png". Header-name matching should be case-insensitive, like the other fields.